The unreadable-audio check starts tracks in plain index order. One long decode can land last, and one core then sits alone on it while the other is idle. Long tracks should be able to start first so the workers finish together. Reports must still come in index order.

Right now for_each_in_order hands out items by taking i = next++ under the mutex. Start order and report order are therefore both index order. The report side already waits for each index's turn, so start order can change without touching report order. I'll add an optional start_order argument, a permutation of [0, n), that defaults to empty. When it is empty the old behaviour stays, and existing callers compile unchanged. When it is given, the worker takes start_order[next] instead of next. I prefer this to sorting the files in the caller, because that would reorder the reports and the moved list. In set_aside_unreadable I'll build the order with a stable sort by _media_length, treating unknown lengths as 0.0, so ties keep index order.

The test should use one worker so the start sequence is deterministic. It should check that items start exactly in the given order, that reports come as 0 through 4, and that each result matches its index.